Several tests each build their own copy of the "all coefficients are 1" sample points, the x = 1 .. count table used to stress the fit's precision. They also each fill the window's point table by hand. Any tweak has to be repeated in every copy and they can drift apart. There should be one shared definition for the test suites to use.

In SolvedGrids, solveAllOnes loops x from 1 to count. For each x it computes fx by Horner with every coefficient 1, builds a Grid of string pairs and hands it to solve. The same loop, fixed at 10 points, appears in the fit-check view test, the polynomial copy test and the window history test. Those three also repeat the degree, Generate and setCell steps. I want the point generator in the shared test header beside tableOf, returning the Grid, so solveAllOnes reduces to solve(allOnesPoints(count)). Its comment should say why the set exists: at 10 points single precision loses every digit.

The window-filling steps go into a free setPoints(TForm1&, const Grid&) in the test support file. That needs QLineEdit and QPushButton included there. The fixture's own setPoints forwards to it with the global qualifier so the call does not recurse. The degree is rows.size() - 1, which matches the "9" that is typed by hand today. The existing tests should pass unchanged, and they pin down that the values are identical.